Large arrays only partly benefit from transparent huge pages. The current hint is applied after the heap has already handed out the block, so only the whole 2 MiB pages strictly inside it are covered. A block that is not 2 MiB aligned loses up to a huge page at each end, and a block of a few MiB may get no hint at all. First use of fresh large arrays still pays a 4 KiB page fault per page over much of the block. Large arrays should get huge pages over their whole extent, come zeroed cheaply, and go back to the system when freed. AddressSanitizer builds should keep checking their edges.

Today advise_huge_pages takes a block that is already allocated, rounds its start up and its end down to 2 MiB, and calls madvise with MADV_HUGEPAGE only on that interior. It does nothing when fewer than two huge pages' worth of bytes are given. reserve_fresh reserves a vector and then applies the hint. So the hint depends on where malloc happened to place the block. Everything before the first 2 MiB boundary and after the last one stays in small pages. A block between 1 and 4 MiB gets no hint at all. If the heap reuses memory that has already been faulted in, the hint probably comes too late anyway.

I'll have the library own its storage instead. allocate_block maps blocks of at least large_block (1 MiB) with mmap, asking for the length rounded up to whole huge pages plus one extra huge page. It takes the first 2 MiB boundary in that mapping, unmaps the slack before it and the leftover after the block, and applies the hint over the whole aligned length before anything is touched. Anonymous mappings are already zero, so the zeroed request costs nothing there. Smaller blocks still come from malloc or calloc, with size 0 bumped to 1. I'd rather not use posix_memalign with 2 MiB alignment: freed memory would probably stay in the heap and mix with small allocations, and it would not be returned to the system. Under AddressSanitizer every block goes to the heap so the sanitizer still sees overruns at array edges. I detect that through both __SANITIZE_ADDRESS__ and __has_feature. I also reject sizes within two huge pages of the size_t maximum, so the rounding and the extra page cannot overflow.

release_block decides between munmap and free from the size alone. Every caller therefore has to pass back the exact byte count it allocated. ArrayAllocator does this through deallocate(p, n). Scratch does it through a deleter that remembers its byte count, and raw_scratch now returns Scratch<T>. raw_scratch requires trivially constructible and destructible T, since it never runs constructors or destructors. The allocator asserts that alignof(T) is no more than max_align_t, because heap blocks only guarantee that. The header declaration, the callers of reserve_fresh and raw_scratch, and the benchmark's hinted fill mode all need to move to the new storage. Array1's own allocation still needs a look.

The test should walk sizes on both sides of large_block, around 2 MiB and well above it, with and without zeroing. For each it should check max_align_t alignment, zeroes where asked, and that a pattern written to every byte reads back before release. It should also release nullptr, and grow a vector through small blocks into large ones while checking its elements stay in order. A large scratch buffer should work up to its last element, and large arrays should still come value-initialised.